The search coefficient boxes and the iteration box beside "S" only take 64 characters, because they share one limit with a drawing's text. Longer expressions can't be typed or pasted, and boards holding them are refused. These one-line boxes need a far larger limit, while drawing text keeps 64.

Today maxTextLength in BoardFile does three jobs: it bounds a drawing's text, each of the three coefficients, and iter. The single-line edits built by makeControl take their setMaxLength from it, except the help line txtHilfe. So the board file's read and fit checks and the UI all cap coefficients and iter at 64. A drawing's text is a short label, but a coefficient or iteration expression is a formula and can easily run past 64. I'm giving the boxes their own constant, maxBoxLength = 32767, which is QLineEdit's default maximum length for a one-line box. I'm leaving maxTextLength at 64 for drawings. Raising the shared value instead would also loosen drawing text, which I don't want.

Every use tied to coefficients or iter has to move to the new constant. That covers setMaxLength in makeControl, fitsBoard, readCoefficients and the iter read in read(). The tests for a long coefficient and a long iter should use a string of maxBoxLength + 1 characters and expect the message "länger als 32767 Zeichen". The long drawing-text case should keep expecting 64.